Every report section prints its heading twice by hand: once to the console and once to the report file, with a fixed-width format typed in separately each time. The width and text can drift apart, and the order varies between sections. Section headings should come out consistently through one shared path.

Right now DISTANCE prints "DISTANCE BETWEEN GROUPS" with console.free and then writes "DISTANCE (km) BETWEEN GROUPS" to the report with a hand-counted "(a28)" format. The same pattern is repeated in every section routine: AREAOFEACHGROUP, ACTIVITYPATTERN, NAIVEOCCUPANCY and the others. Some of them write the report line first and some the console line first, and SPECIESABUNDANCE even puts a subtitle between the two. I'll add a small helper, sectionTitle in report/section.hpp. It takes both writers and the title, works out the field width from the string itself, and also takes an optional separate console text.

The optional second string matters. DISTANCE's console text leaves out "(km)", and one section has a misspelled console heading ("GOUP"). I keep both exactly as they are, so the console output does not change. A test should check that the report line matches the old fixed-width output byte for byte, including the width taken from the string length. It should also check that the console text stays the same when an override is given.